The central server writes its log lines, error messages and SQL console page text in English. Its operators and users work in Portuguese. Every message they see should be in Portuguese: log entries, manifest parse errors, HTTP error bodies and console notes.

Today the updates code logs "published file gone.zip is missing" when a manifest names a file that is not there. readManifest throws an Error whose text contains "line 1: expected 5 fields" when a line has the wrong field count. Other parts of the server speak English the same way: the startup and stop log lines, routing and protocol-summary log entries, the "unknown op" body, and the row counts and errors in the SQL console. This is one user-facing need across the whole server, so I want to translate all of these messages together and not just the updates module.

The tests match on substrings of these messages, so they have to change with the wording. For the updates tests, the log should contain "o arquivo publicado gone.zip não está em". The thrown error should contain "linha 1: esperados 5 campos". That keeps the line number and the expected field count in the message. The manifest path format stays as it is, and so does the fact that the missing file is still skipped and not fatal. I should also check the singular and plural forms in the console, such as "1 registro afetado".